Comments in the albums header still call OpenAlbum and SaveAlbum "Command 1" and "Command 2". Bare numbers mean nothing to a reader and go stale if the numbering changes. They should name the command by its symbolic name, as the CD mode and benchmark comments now do.

The comments above OpenAlbum and SaveAlbum in the Albums class call them "Command 1" and "Command 2". That only helps someone who already knows the numbering. The CD mode header is being brought to the same style, with Command::UpdateCdInfo, Command::EjectCd and Command::PlayCd in place of 24, 25 and 26, and so is the MusicBrainz benchmark comment. I want the albums comments to match, using Command::OpenAlbum and Command::SaveAlbum. I still need to check that those names exist in the command enumeration as I spell them.

This touches comments only. The functions' signatures and the wording about reading the file before touching the queue stay as they are, and the exit-time save comment needs no change. Nothing here changes behaviour, so no test is needed beyond the build. It is worth searching for any other "Command N" comments left in the project so the convention is applied everywhere.